Opening several capture files in the window lists them in a different order from the command line whenever names go beyond ASCII. Both tools name their outputs after the last file in that order, so the same set of files can produce differently named outputs. The window should use the command line's order.

Right now `OpenCommands::Load` stable-sorts the items with `QString::compare(..., Qt::CaseInsensitive)`. The command line has its own `SortLikeTheWindow`, which makes each path absolute, lowercases it byte by byte with `std::tolower` and compares the bytes. The comment there says it copies the window, but the two only match for ASCII. Qt folds case on letters like Ä/ä, while the CLI leaves the UTF-8 bytes as they are. So which file comes last, and so the output name, can differ.

Patching either side to imitate the other would drift again. Instead I'll put the ordering in one shared core helper in `io/path_order`. The CLI calls it through `SortCaptureFiles`. The window converts each `item.path` with `ToPath`, asks `CaptureFileOrder` for an index order, and moves the `Item`s into that order. Those indices must be a full permutation, or items get lost or duplicated. The command line drops its private sorter. The test should load Ärger, Zebra and äpfel and pin `List3` to Zebra, äpfel, Ärger, which is the core's order and also Qt's.